The frequency window's "OK" step reports failure through an empty-or-not text. Other failing calls, such as library loading, row parsing, serial settings and TLE replacement, are moving to one shared success-or-reason result. This one should match them, so callers cannot mistake a reason for success.

Today ReceiverController::ApplyFrequencyChoice returns a QString. An empty text means the choice was applied. Anything else is the reason, and nothing has changed in that case. FrequencyWindow::Command1_Click tests isEmpty() on it. Meanwhile ParseFrequencyRow, the receiver library's Load, ParseSerialSettings and ReplaceTleFile are all switching from out-parameters or reason strings to Result types from core/Result.h. Keeping this one as a magic-empty string would leave the controller inconsistent. It also means callers keep relying on a convention that the type does not enforce.

So the header includes core/Result.h and the method returns Result<void>. The two failure texts stay the same, "The selected row cannot be used: %1." and the not-a-frequency message, but are wrapped in Failure. The selected-row parse now uses the Result from ParseFrequencyRow and its Error(). Command1_Click switches to checking !applied and showing Error(). Tests should confirm that a bad row or bad typed kHz gives a failure with the same message and leaves the state untouched. Success should give a true result.